The JPEG writer's colour-space switch packs several statements onto single case lines for the CMYK and YCCK entries. That doesn't match the layout the project's formatter produces. The JPEG code should be brought into line with the formatter so that later edits don't pick up unrelated whitespace churn.

In WriteJPEGStream, the switch on params.JpegColorSpace maps to a stored colour space. For cases 3 and 4 it sets s.stored to JCS_CMYK or JCS_YCCK, sets s.cmykInput to true and breaks, all on one line. The single-statement cases (1, 2 and default) are short one-liners, and those stay as they are. The two-statement cases are probably what the formatter's short-case rule won't keep on one line, so I'm splitting them so each statement sits on its own line under the case label. The reader's matching switch in ReadJPEGStream gets the same treatment. Other reflowing there, like densityToDpi collapsing to one-line cases and the long size check wrapping, also follows the formatter.

Behaviour does not change. The assignments, the cmykInput flag and the fallthrough-free breaks stay identical. I'm not rewriting the switch as a lookup table, because that would be a semantic change and would not belong in a formatting pass. No test needs to change, and the existing JPEG round-trip tests for every JpegColorSpace value should still pass unchanged.